The quiz window tests have grown checks that other suites now own. The locale's decimal comma in the report is covered by the Brazilian-locale suite, and that suite runs the whole process in that locale. Whether every sign name fits its answer row, and whether the longest wraps, belongs with the layout text checks. Keeping copies means one behaviour breaks several suites, or their expectations drift apart. The "rebuild the program under a dark palette" steps are also copied across test files. Each check should live in one place, and every suite should rebuild under a palette the same way.

Today this suite has a private helper, useDarkScheme. It resets the program, sets the application palette to the dark one, builds a new Program and runs QVERIFY on its show(). A QVERIFY inside a helper only returns from the helper. So darkSchemeKeepsLayoutColoursAndTheSceneFollowsTheSystem has to check QTest::currentTestFailed() right after calling it. The frame tests repeat the same four lines inline in two places. Now a shared function in the window test support builds the program under a given palette and returns whether it showed. I can use it here and drop the private helper. The caller wraps the call in QVERIFY, so a failure returns from the test itself and the currentTestFailed check after the rebuild goes away. The check after showReport in darkSchemeLeavesNoSystemTextLightOnAFixedGround stays, because showReport is still a void helper. With darkPalette imported by a using declaration, the later local `dark` palette can use the short name too.

The shared function doesn't restore the palette. It relies on the test putting the system's own palette back at the end. This suite's cleanup already resets QApplication::setPalette(systemPalette), so nothing changes there.

reportUsesTheLocalesDecimalSeparator only sets QLocale::setDefault to Brazilian Portuguese inside the process. It then rebuilds the program, answers two right and one wrong in each part, and expects "6,666667" and "6,66666666666667". That in-process default doesn't reach the C library's formatting. The Brazilian-locale suite does run under that locale, and it now drives a table of report cases and compares all six figures with the comma substituted. So this test is weaker than the one that covers it, and I remove it. After that, the QLocale::setDefault(QLocale::c()) in cleanup has nothing left to undo. I'm assuming no other test in this file sets a default locale; I'll search the file before dropping the reset.

everyNameFitsTwoLinesOfItsRow checks three things. The answer font resolves to Liberation Sans. Every name from 1 to 86, laid out word-wrapped at the row's width, is no taller than the row. Name 42 wraps past one line. The layout text suite's everySignNameFitsAnAnswerRow now walks the catalogue's first to last index using the row's contentsRect and real alignment flags, which is stricter than the bare width. It also asserts that the tallest name is taller than one line. That test doesn't depend on naming one particular long sign, so it's better than hard-coding 42. The font-family check is the one part not moved. elementsHaveTheirFonts probably covers the answer rows' family already, and I need to confirm that before deleting. I also need to check whether signName is still used in this file once the test goes; if not, its using declaration should go too.

Changes elsewhere come with this. The frame tests switch to the shared rebuild. The support header gains the QPalette include. The Brazilian suite gains its data-driven report cases.

What should pin this down: both dark-scheme tests in this file still pass with the shared rebuild. A failed show() should now stop the test at the rebuild rather than later. The Brazilian suite's data rows each match all six labels. The layout suite fails if no name wraps or if any name overflows its row. And after these tests run, cleanup still finds no stray window.